Each frame, the pixel-drawn scope copies the whole decor beneath its area from the decor cache and hands the renderer an ARGB image to composite. Both costs recur on every tick even when nothing under the scope has changed. Live drawing should be cheaper without changing what appears on screen.

Today drawOnCanvas keeps a single ARGB image in Impl::scopeCanvas and remakes it only when the area's size changes. On every call it copies decorCache.getImage() into that canvas inside the clip and draws the dots over it. Then it blits the ARGB image with drawImageAt at full opacity. Every pixel is opaque, so the alpha channel gains nothing. Per the comment I'm writing, the renderer copies RGB onto the frame at about half the cost of ARGB. The decor copy from the full-view cache also repeats every frame, though the decor rarely changes.

I'll replace the lone image with a small PanelCanvas struct: a canvas image, a decor image, the area's bounds, and the decor cache's render count, starting at -1 so the first call always fills it. When the bounds or decorCache.getRenderCount() differ, I remake both images as RGB if the size changed, then copy the whole area's decor once. Keying on the full bounds rather than only the size matters: a moved area with the same size would otherwise show stale decor. Each frame then does a cheap local copy from the kept decor into the canvas, clipped, before drawing. The call in paintLive must pass decorCache itself instead of its image. A test should check that the output matches the Graphics path after the area moves and after the decor is redrawn.